The array and dictionary preference views, and the preferences root, each carry their own copy of the logic that wraps a stored value in a view and of the logic that builds a new container from a list of views. These copies can drift apart. They should behave identically, with one shared definition, so a fix made in one place applies to all of them.

Right now `ArrayPref` and `DictionaryPref` each keep an anonymous-namespace `handOut`. It calls `prefForType` on a value. If no view comes back, it deletes the value and returns false. Otherwise it resets `out` to the view. `Preferences::prefForKey` writes the same steps out inline. Both container constructors also repeat the same body: bail out when `coreGlobals()` is null, gather `valuesOf` the listed views, build the aip container with the key, and attach it only if `json::NodeHolder` finds a node. I plan to move `handOut` into the shared typedprefs header as an inline function. Next to it goes a templated `newContainer<Container>` that returns the owned pointer, or null in either failure case. The constructors then just `attach` whatever comes back. That relies on `attach(nullptr)` leaving the view empty, and I still need to check that it does. A template is a better fit than a base-class helper here, because the only thing that differs is the container type.

Every call site has to switch to `typedprefs::handOut`. I also want to keep the current semantics intact: the value gets deleted when there is no view, and the unique_ptr deletes the container when there is no node. Tests should cover three things. First, an element or key with no mappable view returns false without leaking. Second, constructing either container with the framework not running gives an empty view. Third, normal round-trips through `elementAt`, `popBack`, `removeAt`, `prefForKey` and `removePrefForKey` keep working.